The firmware channel has three gaps. The mailbox descriptor it opens is inherited by any program this process starts, and that descriptor reaches every firmware property. An answer whose overall status says success is trusted even when the firmware left the tag unanswered or refused the GPIO line, so a failed request passes as a good one. A fatal error also prints and exits with no chance for the caller to tidy up first.

What is wanted:
- The descriptor is closed on exec.
- Both kinds of quiet "no" end the process with a clear error line.
- Callers can register a hook, via `rpi_firmware_set_exit_hook`, that runs before the error line is printed.

Today `rpi_firmware_open` opens the device read-only and non-blocking, and the channel test pins the flags to the raw value 2048. There is no close-on-exec, so a program started from this process keeps a live mailbox. I want the test to state the flags by name, O_RDONLY | O_NONBLOCK | O_CLOEXEC, and also ask `fcntl(F_GETFD)` whether FD_CLOEXEC is really set on the descriptor. Checking the requested flags alone would not prove the descriptor carries the bit. The emulator sets close-on-exec only when asked, never always, so this check cannot pass by accident.

The larger gap is in how an answer is judged. The property call exits with "RPi firmware returned 0x…" when the buffer status is not success, but it stops there. The firmware can report success for the buffer while leaving a tag unanswered, meaning the response bit in that tag's length word is not set. For the GPIO tags it can also write a non-zero status into the first value word when it refuses a line. Either way the caller currently gets back whatever happened to be in the buffer. I'll check the response bit per tag and die with "RPi firmware did not answer tag 0x%08x". For `gpio_set` and `gpio_get` I'll treat a non-zero first word as a refusal and die with "RPi firmware refused GPIO line N (answer 0x%08x)". Exiting fits how the channel already handles a bad status, which is simpler than inventing a new return code every caller would have to check.

One edge is the line number in the message: it is printed signed, so line -1 reads as -1 even though the emulator is told to refuse -1U. Another is that the unanswered check must also cover the GPIO tags, not just the generic property path. The test exercises both the board revision tag and 0x00038041 through `gpio_set`.

That check breaks an existing test. The odd-sized padding test uses a tag the firmware does not know and expects the value handed back as sent. The emulator now leaves unknown tags unanswered, and the new check would rightly end the process. I'll switch that test to the board revision tag with a revision of 0x00c0ffee and a buffer size of 5. The revision fills the first four bytes little-endian. The fifth byte stays as sent, and the sixth, outside buf_size, must stay 0xee. The request words stay the same shape: size 32, value length 5, and the end tag after the padded word.

The exit hook is for callers that need to write something out before the process goes. That is probably the controller, which now refuses SD card and eMMC lines per board and reports errors on stderr. The order that matters is hook first, then the error line, then exit(1). The test installs a hook that prints "written out", forces open to fail with ENOENT, and expects exactly that line followed by the open error. It then clears the hook with nullptr so later tests are not affected.

Alongside this, the emulator needs its new controls: setting the board revision, refusing a line, leaving a tag unanswered, and the matching environment faults. Those belong in the emulator and driver tests. The death tests here should reset "unanswered" to 0 between cases so each expectation isolates one failure.